Undoing a step that removed an entry goes wrong when the list has since been shortened by changes no guard recorded, so the entry's old place no longer exists. The removed entry should still come back, at the end of the list, so nothing is lost.

An undo step for a removal remembers the entry and the place it was taken from. It probably puts the entry back at that exact place. If the list shrinks afterwards through edits that no guard watched, that place can lie past the end of the list. The step cannot tell what happened in between. Reinserting at a stale out-of-range position is then wrong or unsafe, and the undo may fail or lose the entry. I still need to check what the reinsertion code does today with an index larger than the list.

I would rather clamp to the end than refuse the undo or drop the entry. The entry survives, and when the place is still valid nothing changes. A test should pin this down. Start with a, b, c, d. A recorded Suppression step removes the fourth entry, d. Then the first entry is removed twice outside any step, which leaves only c. Undoing with rejouer(true) must give c, d. The case where the place equals the new length is the boundary to keep correct.